Screen-reader users get too little spoken feedback from the tutor. When the walk reaches the end of a set, the program just ends and nothing is said. When a graph is drawn, nobody hears that it was drawn or what it shows. Showing the notes file or the whole session gives no spoken word either, and the session view puts its newest entry at the top while the box scrolls to the end. Each of these should be announced clearly, and the view should open where the newest entry is.

At present `next()` returns false as soon as `hasEnded()` turns true after a step, and `boxes.said` stays empty. A picture line runs its routine, and then only the following line's text is said. `displayNotes` and `displayEverything` change the question box but leave `said` empty, and the window always calls `scrollToEnd`. My fix is to give the controller a private `endOfSet` that fills `said` with an end-of-class-notes message and returns false, so both end points in `next()` stay false but now say something. A drawn routine's title goes in front of the next line's text. For the title, and so the session can check class notes against known routines, `PictureRoutines` gets `routineNames()` and `routineTitle()`. `MainWindow` and the test double both have to implement them.

`TextBoxes` gets a `newestAtTop` flag, and only `displayEverything` sets it, so the window knows to scroll to the start. The empty-session case gets its own message, and the entry count needs singular and plural wording. If the window closed right after the end message, the screen reader would never speak it, so the window has to defer the ending until the message is said. Tests should pin down each spoken text, and the end-of-set path should still return false.